In the merge tab, the statistics strip under the grid shows five counts: inserts, updates, deletes, differing records and target-only records. Each label has a fixed width. When a count gets long, its last digits are clipped. "Updates: 1000100" shows up as "Updates: 100010", which gives the user a wrong number. Every label should show its whole text. A short text should stay in its usual place, so the strip looks the same as before. A long text should take the room it needs, and the labels after it should move along. Moved labels need enough space between them that two counts do not read as one number.

Today statisticsStrip builds the five labels. It places each one once, at a left edge taken from a local array (8, 112, 232, 352, 552, 752), with a width reaching to 4 pixels before the next edge. setStatistics only changes the text and never resizes anything. A bold count wider than its slot therefore gets cut. That is the bug: the geometry is fixed, but the text is not.

I want a single placement routine. statisticsStrip calls it after creating the labels, and setStatistics calls it after every text update. That means the edges and the 4-pixel gap must move out of the function into file-scope constants. The routine keeps a running left position. Each label starts at whichever is larger: its nominal edge or the running position. Its room is the next edge minus the gap minus where it starts, and its width is the larger of that room and the text advance from fontMetrics. If the text fits, the next label starts at its nominal edge, so normal counts look exactly as they do now. If the text overflows, the next label starts right after the text plus a wider gap of 16 pixels, so two adjacent counts stay visibly apart. I considered simply making the labels wider, or eliding the text, but wider slots waste space in the common case and elision still hides digits.

Edge cases include empty texts, which fit trivially. Another is an overflow that is absorbed before a later label's nominal edge; there the max keeps that later label in its usual place. The header comment for setStatistics should describe the new behaviour, and the private declaration needs adding. A test should set one long count and check three things: that label's width covers its text, later labels shift right, and short texts keep the original lefts.